The window test has no way to see which option boxes are checked when a search ends. The end-of-search dump only holds the status texts and the result rows. Now that settings are read from a file and command-line switches can change options, the test needs to confirm what the boxes ended up showing.

EndHooks writes the file named by NUBO_DUMP_ON_END when a search ends. Today that file holds the three status texts and one ROW line per list entry, each with tab-separated cells. The form is starting to load its options from a settings file, and a switch such as -D can override one of them. The window test needs to check that both of these reached the check boxes. The simplest way is one extra line per box, in the same tab-separated style: CHECK, the box's objectName, then 0 or 1. I'm iterating over AutoDetectChk, SubfolderTooChk, ExcludeHiddenChk, WholeWordChk, IgnoreCaseChk and MultiLineChk in a fixed order, so the output is deterministic. I use the objectName rather than a hard-coded label, which probably relies on Named having set those names.

The comment above EndHooks needs updating to list the new content. On the test side, the current check takes everything after the status lines as rows. With the new lines that would fail, so the test should split lines by their ROW or CHECK prefix. It should then pin each box's state from a seeded ini file plus the switch, for example SubfolderTooChk coming out as 1 even though the file has 0.